The now-playing interface and the main window use opaque names such as plafo, plafo_time, misIcon, TimerWinamp and TimerWinamp_Timer. They say nothing about what the widgets, timers and hooks are for, and TimerWinamp names a player the program no longer drives. Give these descriptive names so readers and tests can tell what the elapsed display, the main display, the tray tip and the 300 ms player poll are.

Today NowPlayingView has setElapsed and setDisplay, whose comments point at widgets called plafo_time and plafo. It also has misIcon for the tray icon's tip. NowPlaying exposes TimerWinamp_Timer, which just calls Tick(), and its class comment names the 300 ms poll TimerWinamp. None of this reads as what it does, so I want the names to state the role. That means nowPlayingDisplay and elapsedDisplay in the comments, setTrayTip for the virtual, playerTimer in the comment, and playerTimerTick for the forwarder. This is a pure rename with no behaviour change. Tick() stays the real entry point and the forwarder stays a one-line call to it.

Because misIcon is a pure virtual, every implementer has to change with it. That covers the PlayerViews adapter in the main window, whose hook also becomes setTrayTip, and the NullView and QuietView test doubles. While I am there I rename the window's matching members: ImgButt, Command1, timerINI and the tryIcone hook. Each connect, slot name and object name has to follow, including timerINI's setObjectName string. I still need to check for anything that looks widgets up by objectName. The existing tests remain the check: the wiring test still asserts that playerTimer is active with a 300 interval, and the mpv test drives playerTimerTick. Any missed override will fail to compile, which catches it.